Logging off while a row in the data grid is still being edited leaves that edit stranded. The connection closes, the dataset stays in Edit state, and the grid still shows the typed value, but the server keeps the old value. The grid can no longer write, so the edit is effectively lost while looking pending. Logging off should send the pending edit to the server while the session is still open, leave the dataset in Browse, and still never reconnect afterwards.

Today acLogout closes the connection without touching the open edit. The test for this case, logOffDuringAnEditNeitherPostsNorReconnects, pins down that behaviour. After logout it expects no errors, a disconnected connection, cdsData() still in DataSetState::Edit, the grid cell reading "edited", and the database row still "one". That state is a trap. The user sees their change but nothing can post it, because the connection that would carry it is gone.

The fix is to post the edit as part of logging off, before the connection is closed. Cancelling it, or leaving it for a later logon, would both throw away work the user meant to keep. The order matters. If the post runs after the session ends, it could either fail or trigger a reconnect, and a reconnect is the one thing logout must not cause. I probably need to look at how the logout action and the dataset's post path interact, so that posting uses the still-open session and leaves nothing behind that reopens it.

I'll rename the test to logOffDuringAnEditPostsItFirstAndNeverReconnects and rewrite its checks. After acLogout there should be no errors, and the connection should be closed. The state should be Browse, the cell should still read "edited", and the database should now hold "edited". A second isConnected check after reading the database confirms that nothing reconnected. Because this test now changes shared data, it sets the row back to "one" at the end so the later tests still start from the seeded values.